The whole-program tests cannot yet check how the terminal program behaves where /proc is not mounted. When /proc is missing, the program reads the log's last byte through the file's name, and that path goes untested. A test needs to start the program under test with /proc hidden from it alone, without touching the host or other tests. Where the machine does not allow this (no root, no nsenter), such a test should be able to find out beforehand and skip. It must also work under ThreadSanitizer.

The test support's child_process forks, and the child sets up its descriptors and working directory, closes the descriptors listed in closed_descriptors, and calls execve. Nothing in it isolates the child's mounts. Mounting an empty tmpfs over /proc from the test process would hide /proc from every process sharing its mount namespace, including the test runner. So the child has to unshare its mount namespace and make the root mounts recursively private before exec, so that nothing it mounts spreads back out. I'll add an own_mount_namespace option to child_options. When the child can't get a private namespace, it exits with 125, which keeps that failure apart from the chdir failure (126) and the exec failure (127).

When /proc gets hidden matters. The sanitizers' runtime reads /proc while the program starts, so /proc can only be covered once the child is running. The obvious way is to fork a helper that calls setns into the child's mount namespace. Under ThreadSanitizer that doesn't work: the runtime gives the forked child a second thread, and setns then fails with EINVAL. So hide_proc runs /usr/bin/nsenter as a program of its own, targeting the child's pid, and has it run /usr/bin/mount with tmpfs over /proc. It reports success only if that exits with 0.

can_hide_proc decides whether a test should skip. It needs nsenter to be executable, and it needs a forked child that can enter private mounts and mount tmpfs on /proc, which in practice means root. The fork also keeps the probe's mounts out of the test process. The wait for that child must retry on EINTR, and it counts as success only on a normal exit with status 0.

The test should check that a row cut short in the log still gets the next row on a line of its own when /proc is gone. It should run as the last case, because it may skip.